Computing body positions is slower than it should be. Every body's place passes through the spherical-to-rectangular conversion, and there the standard library's sine and cosine reduce any angle above 45 degrees with an expensive routine. I want this step cheaper without changing the positions it produces.

SphericalToRect calls std::cos(lat) once for the shared factor, then std::cos and std::sin of lon, then std::sin of lat. That is four library trig calls per conversion. Every body's position goes through this function, so those calls probably add up across a search. The library pays a costly argument reduction for angles above 45 degrees, and longitudes regularly run well past that. The series code has its own sine and cosine, series_math::SinCos, which gives both values of one angle in a single call. Using it here replaces four calls with two. It seems better than a local cache or a table, since it reuses code the series already trusts. I'll include series_math.h and explain the choice in a comment, because a reader would otherwise ask why std isn't used.

I still need to check how series_math::SinCos behaves over the whole input range. Longitude can be negative or past a full turn, and latitude runs to ±90°. Its long double precision must also hold up well enough that the x, y, z results stay within rounding of the old ones. A test should compare the new conversion against the std::sin/std::cos result over a sweep of longitudes (including negative and beyond 2π) and latitudes up to the poles, with a tight tolerance. Other std trig calls elsewhere, such as in altitude computations, are a separate question.